In the history window, the filter and legend panels sometimes appear as separate floating windows instead of inside the history form. Also, the "Chosen number" column starts too narrow, so its header title is cut off. Both panels should open docked in the form according to the saved settings, and the column header should be fully readable when the window opens.

In buildPanels the helper that sets up each panel's toggle button also calls panel.setVisible(shown) straight away. At that point the panel probably has no parent yet, or is not yet placed in the form's layout. A parentless widget that is made visible becomes a top-level window of its own, which explains the stray windows. I will take that call out of the helper. Instead, at the end of the constructor, once the panels sit in the window, I will set m_filterPanel and m_legendPanel visible from m_settings.Historia.PanelFiltr and PanelLegendy, just before applyColumns and updateCommands. The toggled handler keeps calling setVisible, and that is fine because by then the panels are in the window. The button's checked state is still set from the same setting, so the button and the panel agree.

The ChosenNumberColumn width comes from the form's font measuring thirteen zeros. The header title "Chosen number" is wider than that, and the header may use its own font. I will measure with the horizontalHeader's fontMetrics, using the translated title plus a little padding (four zeros) for the sort indicator and margins. That also adapts to translations. A test should check two things: after construction neither panel is a top-level window, and each panel's visibility matches its setting. For the column, it should check that the width is at least the header's advance for the title.